At 100% the progress bar's last frame is wider than every earlier frame. It gets an extra arrow and a stray blank before the closing bracket, so the line jumps in width. Every frame, including the completed one, should be exactly the bar width between the brackets, and a finished bar should read as all "=".

In `update_progress`, each frame prints `filled` characters from `BAR`, then an unconditional ">", then blanks padded to `width - filled - 1`. For a partial bar that adds up to `width`. When `filled` equals `width`, the arrow is still printed and the field width becomes -1. printf treats a negative field width as a left-justify flag with width 1, so one blank is printed, as the existing comment admits. The full frame is therefore `width` + 2 characters wide, which misaligns the percentage and the trailing text. The "\r" overwrite never erases the width difference.

Clamping the pad to zero alone would still leave the ">" one column too wide. So I drop the arrow when the bar is full and compute the blanks as `width - filled - arrow`, which is never negative. Both the labelled and unlabelled branches need this.

This assumes `fraction` is kept at or below 1 by the code above, which probably clamps it. That needs a look, since a larger `filled` would make the pad negative again. `BAR` also needs at least `width` characters. A test should check that the bracketed span is exactly `width` at 0, at a midpoint, and at 1.0, and that the full bar contains no ">".